When a network printer never answers, each request to it ties up one of the primary's dispatchers for the transport's whole time-out. If several such requests come in at once, every dispatcher can end up held, and the mailslot stops being read. Then other requests from the same program, and registrations from other programs, get no answer until the time-out ends. The primary should always keep one dispatcher free to read the mail. The idle pool should still shrink back once the requests are answered.

Today a dispatcher bumps `busy` when it takes a request, and nothing makes sure another one is left reading. `liveDispatchers` counts the non-null table entries. `shouldRetire` checks only the table position and the spare count over `kStartDispatchers` plus the registered apps. So an idle one can retire even while all the others are busy. The fix has two parts. When taking a request makes `busy` reach the live count, start another reader under the lock. In `shouldRetire`, refuse to retire the last free one. For that I keep an atomic live count. Retirement lowers it before comparing it with `busy`, so a dispatcher taking a request at the same moment sees the smaller count and asks for a reader.

On the test side, the echo child needs a silent printer whose worker blocks until told to answer. `BrokerChild` then needs the test-side wrappers to reach the child commands that drive it. The test should pin these down. With eight requests held, the pool reaches nine dispatchers. The free one outlives its idle time. Other calls and registrations are still answered. After the answer, the pool drops back to four more than the applications.